Non-finite parameter values still reach the audio and the saved project. When a host writes NaN or infinity into a parameter, the processor reads it as is, and it flows into gains, thresholds and filter settings. Saving the project then stores the bad value. Loading a damaged project applies it.

Switching into host bypass partway through playback can also replay stale audio rather than the current input. Non-finite samples that arrive while bypassed are passed straight on.

The plug-in should carry on cleanly in all of these cases: finite audio, sensible values, and a seamless bypass.

Right now ParameterValues holds the raw atomic pointers from getRawParameterValue, and every reader calls load() directly. That covers target, rider, output, deEsser, match, deNoiser, on, voiceProfile and the band frequency and gain arrays. Nothing checks the value. A NaN from the host therefore becomes a NaN rider threshold through std::pow, a zero output gain, or a NaN match depth. The depth comparison against matchEq.amount does not catch NaN either, because the comparison is simply false. profileIndexFrom and the integer cast in updateDeEsserBands would also get undefined input.

I want one place that guarantees a finite reading. I'll make a small RawValue wrapper that keeps the atomic pointer plus a fallback. The fallback is the parameter's default in real units, from convertFrom0to1(getDefaultValue()), worked out once at construction. Its get() returns the stored value when it is finite and the fallback otherwise. That is cheaper and easier to audit than sprinkling isfinite checks through processChunk, parameterChanged, prepareToPlay and updateDeEsserBands. The wrapper has no default constructor, so the fixed band arrays can no longer be filled by assignment in the loop. I'll build them with emplace_back in the constructor instead, which allocates only there and never on the audio thread. The header declarations of ParameterValues need the matching change.

State needs the same care, but the right replacement differs by direction. On save, a non-finite value should be written as the default so the project file stays clean. On load, a non-finite value in a damaged project should leave the parameter where it is now. If the current value is itself non-finite, it falls back to the default. I'll write one helper, replaceNonFiniteValues, that walks the children of the tree. It skips any child without a value property or whose id maps to no parameter, and it asks a caller-supplied function for the replacement. Save and load then differ only in that function. I rely on the tree's own "id" and "value" property names, which is worth a look against how the value tree state lays out its children.

Bypass has its own problem. bypassDelay only ran in processBlockBypassed, so on entering bypass its line still held whatever audio it saw during the last bypass. I'll push every sanitised input block into bypassDelay at the top of processBlock. Then a bypass that starts at any block continues from the latest input. processBlockBypassed should also call sanitiseInput on its channels first, limited to numOutputChannels, the buffer's channel count and maxChannels, so non-finite samples don't sit in the delay line.

While I'm here, sizeAnalyzerRing runs off the audio thread and reads currentSampleRate twice. I'll load it once into a local so the check and the size agree. prepareToPlay can build its spec from the sampleRate argument rather than reading the member back.

Tests should pin down several cases. Forcing a raw parameter value to NaN or infinity must still give finite output. A state saved while a value is non-finite must hold the default. Loading a state with a NaN value must keep the parameter's current value. Toggling bypass mid-stream must output the delayed recent input with no stale block. NaN input while bypassed must come out finite.